Each in-memory table class (score records, start lists, custom time infos) has its own copy of the same "create the table if it doesn't exist" logic. The copies can drift apart. The table-creation behaviour should be defined once and shared, with each table supplying only its column layout.

Today TQXDbScoreRecords::CreateTable returns false when a transaction is already open or the table exists. Otherwise it builds a CREATE TABLE statement with C_LINE, C_NUM, one column per ColumnTotal (VARCHAR(20) for ColumnTransponderNum, INTEGER for the rest) and a primary key on C_LINE. It then runs the statement under a TQXDbTransactionGuard and returns true. The start list and custom time infos classes repeat that guard, begin, exec, commit sequence almost line for line.

I am moving that sequence into a shared CreateTableOnce helper in the new memory-sync header, next to the shared load and write helpers. Each class keeps only the statement it builds. The helper has to keep the exact semantics: false if already in a transaction or the table exists, true after a committed create. I still need to check that the helper's declaration is visible here through the includes. A test should pin down the true-on-create, false-on-existing and false-inside-transaction results, plus the column types.